The launcher that opens a downloaded file in the main program should also work when the program is installed under its lowercase name, "corvidane", beside the launcher. Today a program placed that way is probably not found, so opening a file does nothing. A copy named "Corvidane" must keep working, and a failed start should still name "Corvidane".

The launcher tests already cover the main program being started detached, in a session of its own, with the path as its one argument, and a missing program being reported as a failure. As far as I can tell, the program the launcher runs is always the "Corvidane" file in the given directory. An installed build that ships the binary as lowercase "corvidane" then never starts. I want one place that picks the path: use the installed "corvidane" when that file is there, and otherwise use "Corvidane". The fallback name matters even when neither file exists, because it is the name a failed start reports. The launch should then go through that chosen path.

The test needs to pin down three cases. With neither file, the chosen path is "Corvidane". With only "Corvidane", it is still that file. With only an executable "corvidane" that records its arguments, launching a ".wdd" file actually runs it, and it receives exactly one argument, that path. On a case-insensitive filesystem the two names are the same file, so I keep the checks to one name per directory. When both files exist, which one wins is probably worth settling as well.